corvane-convert does not handle two kinds of palette input. The first is a DIV file (fpg, fnt, map) compressed with gzip, which is how BennuGD writes them. Its palette should be recognised and converted the same way as an uncompressed DIV file, to JASC-PAL by default. The second is a PNG palette image without a palette, the kind Lospec offers. Its distinct colours should be taken in the order they appear, row by row, leaving out transparent pixels. An image with more than 256 colours should be refused.

The help text says that an input not opened by Corvane's window is recognised by its content. It lists which formats count as DIV files, and those become JASC-PAL while everything else becomes a 1352-byte DIV palette. Right now that DIV family is only fpg, fnt and map, identified by their signature. A gzip stream from BennuGD starts with the gzip magic bytes, so it probably goes unrecognised or lands in the wrong branch. As a source, PNG is mentioned only as one whose image is dropped and whose colours are kept, which assumes the PNG has a palette. Lospec exports truecolour strips, so that assumption does not hold for them.

I want every gzip input treated as the DIV family for default output selection. I'll decompress it and then detect the DIV file inside, rather than adding a separate gzip format. The test helper's expectedFor should also mark any sample starting with 0x1F 0x8B as DIV family, expecting a .jasc output. For a PNG without a palette, I take distinct colours in the order they first appear, scanning row by row and skipping transparent pixels. More than 256 distinct colours means the file is an image, not a palette, so it is rejected. I prefer that to quantising, because a silent reduction would misrepresent the palette.

The help text needs to mention both cases and gain a Lospec PNG example. Tests should pin down a gzip-compressed FPG giving the same JASC output as the raw file. They should also cover a PNG palette strip keeping its colours in order without duplicates, transparent pixels being dropped, and an image with 257 colours being refused.